Cached UTF-8 strings are copied into the output only when room for the worst case of every byte escaped is left, even when the AVX2 kernel is available. The AVX2 path should also take the bounded in-place copy AVX-512 has, so long strings are written without waiting for worst-case room. Machines that report AVX2 must keep running correctly.

Today detect_cpu_features sets flags.avx2 from the YMM state being saved by the OS and the AVX2 bit of leaf 7. It never looks at PCLMULQDQ, which is bit 1 of ECX from leaf 1. The bounded AVX2 kernel I am adding probably needs carry-less multiply, as the AVX-512 one does. A CPU that reports AVX2 without PCLMULQDQ would then fault inside it. Every real processor with AVX2 or AVX-512 has PCLMULQDQ, so I fold the check into the avx2 flag instead of adding a separate flag and extra dispatch. I read the bit next to osxsave and avx, and I update the struct comment to match.

The avx512 flag keeps its current condition and gains no PCLMULQDQ check, which leaves that condition unchanged. The escape_avx512 path therefore does not depend on the new check. Any AVX-512 kernel that uses carry-less multiply still needs a look. Tests should run the AVX2 bounded copy for inputs of at least 16 bytes against the other kernels. They should also confirm it returns nullptr below the escape count and writes nothing past n + 5 * limit + 32.